The test files don't follow the project's formatting style. One-line struct definitions and long packed initializer lists in the frame test (and the other tests) are out of step with the formatter's output. This makes style checks noisy and diffs harder to review. Reformat them so they match the formatter, with no change in behavior.

In RankAndContentFollowTheMission, the Want struct is declared on one line, and the list of eight expectations is packed two lines wide. That is probably what the formatter rejects: it wants the struct body on its own lines and, once the braced list breaks, one element per line. Sibling tests have the same issues: the Want structs in the effects, maps, shop and timeline tests, plus some long expressions and trailing comment alignment. So I'll apply the same layout everywhere rather than hand-tune each file.

This is purely whitespace. Each tuple's stage, mission, rank and mapset stay exactly the same and in the same order. Start, the EXPECT_EQ checks on RANK and MAPSET, and the streamed stage label are untouched. Since no semantics change, no new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should now report no differences.